When an asynchronous RPC call finishes, the transport thread that completed it queues the outcome for the Python event loop. If no hand-over is already running, that same thread then takes the interpreter lock and delivers everything queued. While it waits for the lock, every other connection served by that loop stalls as well. Completion delivery should never hold up the transport thread that finished the call. Outcomes that are ready together should still share one take of the interpreter lock, and no outcome should ever be left undelivered.

Today, `deliver` pushes a `ReadyOutcome` onto the lock-free `g_ready` stack. It then tries to flip `g_handing_over` from false to true. Whichever thread wins runs the drain loop inline. That loop repeatedly exchanges the stack for null and calls `hand_over` on each batch, which takes the interpreter lock. A scoped `Done` clears the flag, and the loop re-checks the stack so that an outcome pushed by a thread that saw the flag set is not stranded. The batching is good. The problem is where it runs: on the runtime thread that completed `call_task`. That thread is an event loop serving other connections, and it can block on the interpreter lock for as long as Python holds it, so unrelated traffic waits behind the GIL.

I want to keep the queue, the flag and the batching as they are and move only the drain. The winner of the compare-exchange submits a job to the handler `BlockingPool` instead of draining itself. The module state already carries the pool as `state->handlers`, so I pass that into each `AsyncCall` at creation in `rpc_call_async`. Then `deliver` can reach it without a global. Spawning a fresh thread per hand-over, or posting to some other asio executor, would also get the work off the loop. But the handler pool is the place that already exists for blocking work, and reusing it keeps the thread count bounded.

The drain moves into its own function, which the job's `run` calls. One subtlety: `deliver` now sets the flag before the job exists. So the function assumes the flag is already held, drains, clears it via `Done`, and then re-checks. If the stack is non-empty, it must win the flag again before looping. If another thread won it, that thread has submitted its own job and owns the rest, so this one returns. The loop is rotated from the old inline one, where the compare-exchange came first. The important case is a job the pool refuses, for example during shutdown. If `refuse` dropped it, `g_handing_over` would stay true forever and every later outcome would pile up unseen. So `refuse` runs the drain inline on the submitting thread. That is the old behaviour, acceptable as a fallback.

I also need to check a few things. `submit_job` must be callable from runtime threads. `core::detail::BlockingJob` must expose exactly `run` and `refuse(std::exception_ptr)`. And refusal must happen synchronously or at least reliably call `refuse`. The `make_unique` allocation could throw after the flag is set. That would likely leave the flag stuck, which is worth thinking about. The header comment should say that the hand-over runs on a thread of the handler pool.

Tests should pin several behaviours. Many concurrent async calls all resolve, with none lost, including outcomes queued while a hand-over is in progress. A long Python-side hold of the interpreter lock must not stall other connections on the same runtime loop. And outcomes produced during or after handler-pool shutdown must still reach their futures rather than hanging.